When a chosen folder's name contains bytes that are not valid text, the folder chooser hands back a path. That path may name a different folder, or one that does not exist, instead of the folder the user picked. The chooser should return the exact bytes on disk when they can be determined unambiguously, and otherwise report that nothing was chosen, never a wrong folder.

Today ChosenPath cleans the absolute path and passes it through QFile::encodeName. A name that is not valid text reaches the dialog with U+FFFD in place of the bad bytes, so encoding it yields the bytes of U+FFFD rather than the bytes on disk. The result can name nothing, or a look-alike entry. The open-files dialog already has the same problem. It is moving to a shared helper, LocalPath from qt_local_names.h, which returns an optional string: the real bytes when only one entry fits, nothing otherwise.

I'll use that helper here too instead of keeping a local encodeName call, so both dialogs decide the same way. When the optional is empty, the function returns an empty string, which the callers probably already treat as no choice. Those callers still need a look to confirm that. Tests should pin down the cases where the folder's real bytes are recovered, and the case of two look-alike folders, where nothing is chosen.